The eight-output multi-waveform oscillator costs too much CPU per block. Much of that is in two places. The pitch-to-increment conversion runs as a full lookup on every sample, even when a key is simply held and the whole pitch buffer is one value. And the wavetable reads are bound up in the same per-sample loop as the phase accumulation. Rendering should get cheaper without changing the sound: every output sample, with linear or cubic reads, pulse or sync, must stay bit-identical to what the oscillator produces today.

Right now `pitchIncrements` loops over the block and calls `tables.pitchIncrement(finiteOr(pitch[i], 0.0f) * tune)` for every sample, then scales the result by `drift`. That is an octave and fine-table lookup with clamping, repeated `count` times. In `renderOutput`, each sample handles the sync edge, calls `readTable<cubic>`, and then updates the phase `p`. That helper runs `locate` and the linear or Catmull-Rom read, and in pulse mode the loop calls it a second time at `at + width[i]`. So every table read sits behind the dependency chain through `p` and `previous`, and the reads cannot overlap from one sample to the next.

For the pitch side I take two steps. A held key is the common case, so I first test whether every value in the buffer equals `pitch[0]`. If it does, I do a single scalar lookup and fill `increment_`. This path gives exactly the old value for every sample. Otherwise I hand the whole buffer to the table's batch `pitchIncrements`, which does the same single-precision steps four lanes at a time. Its contract is bit-identical output to `pitchIncrement(p * tune)`, with non-finite pitches read as 0 V, which matches `finiteOr(..., 0.0f) * tune`. The results go into a local `float looked[kMaxChunk]` and are then widened and multiplied by `drift` as before. That bound assumes `count` never exceeds `kMaxChunk`, which I should confirm in `Render`.

I do not widen the batch routine to doubles or fold `drift` into it. The increment is computed in float today and only then promoted, so keeping that order is what keeps the results equal.

For the render loop I split the work into two passes instead of trying to speed up the reads in place. The first pass walks the phase exactly as now. That covers the ratio scaling, the sync reset `p = s / (s - previous) * inc`, the wrap with `std::floor`, and so on. It only records `locate(position, ...)` into `at`/`frac` per sample, and in pulse mode a second position into `atPulse`/`fracPulse`. `readLinear` and `readCubic` then take a precomputed index and fraction, and `readTable` becomes `readAt`. The second pass does the reads, the pulse difference and the `level` multiply, with no loop-carried dependency. The pulse arrays are sized `pulse ? kMaxChunk : 1`, which needs `pulse` to be a compile-time parameter. It already selects behaviour per instantiation, but I'll check. `phase_` and `syncPrevious_` are stored between the passes, so state handling is unchanged.

On edge cases: NaN pitches never compare equal, so a buffer containing one misses the held-key shortcut and goes through the batch path, which zeroes it. A one-sample block always takes the shortcut, which is fine. The reads now happen after the ratio, sync, modulation and width inputs for the block have been read. Reads and writes at the same index keep their order, but I should still look at whether `out` can share storage with `level`, `modulation` or `source`. While I'm in this file I'll also put the includes back in sorted order.

A test should render blocks under the old and new code and compare them bit for bit. It should cover constant pitch, moving pitch, pitch containing NaN and infinities, block lengths that are not a multiple of four (to exercise the scalar tail), linear and cubic reads, pulse mode with varying width, and sync with a source that crosses zero mid-block. It should also carry phase across several blocks to show that the saved state is unchanged.